Checking a question bank is slow on big banks: the fifty question files, TOI1.ini to TOI50.ini, are checked strictly one after another, so a multi-core machine sits mostly idle while the user waits. The check should use the available cores and still report exactly the same diagnostics, in the same file order. It must not hold a huge report twice in memory. A file that throws while its path is being looked up should cost one error on that file and not end the whole check.

Today checkBank loops over modMain::QuestionCount files on the calling thread. For each one it resolves the name, warns when the case differs or a symbolic link leaves the bank folder, reads the file, and passes the bytes to checkQuestionFile. Only the read and the check sit inside the try block. The joinPath, resolvePath and symlink steps are outside it, so an exception there escapes checkBank and ends the whole check, despite the comment that says the opposite.

The files are independent, which makes them a natural unit of work. I'll pull the body of the loop out into checkBankFile(directory, index, pictures, choices), returning that file's diagnostics, and put the try around everything. onDisk starts as the plain name, so the catch handlers can still attribute the error to the file when the lookup itself was what failed. The header comment has to say what each function now does: checkBankFile handles one file, and checkBank is checkBankFile of TOI1 to TOI50 in that order.

For the parallel part, the simplest approach would be to give each file its own result vector and concatenate them at the end. On a bank that produces a million warnings, that keeps everything in memory twice. Instead, each worker takes the next index from an atomic counter and checks the file. Under a mutex it stores the result in a fixed array of optionals, then moves every finished result that sits at the front of the array into the final vector and resets its slot. Output stays in file order, and only results waiting on an earlier file are held on the side. Threads are hardware_concurrency clamped to between 1 and 8. The lower bound matters because hardware_concurrency may return 0.

The obstacle is ChoiceMeter. The Qt meter measures choice widths by setting text on the window's radio buttons, and that can only happen on the window's thread. So I won't start the threads in checkBank myself. I'll ask the meter to do it through a new virtual, runOnThreads(work, threads). The Qt version starts jthreads, and workers hand their layout calls to the window with a blocking queued invokeMethod. Meanwhile the calling thread runs a QEventLoop so it can serve those calls, and it quits when a running count reaches zero. That count starts at one so the loop cannot quit before all the threads have started. If thread creation throws system_error, the threads already running share the work. If none started, the work runs on the caller. measure also needs its cache behind a shared_mutex, with the lookup done under a shared lock and the layout done outside any lock. The base ChoiceMeter needs a default runOnThreads somewhere, probably a plain threaded one, and that still needs writing and checking. PictureLoader::load is now called from several threads, so its implementations need a look for shared state.

Other edge cases: anything checkBankFile does not catch inside a worker would bypass the per-file handling. It only catches std::exception, so that path still needs a look. A file whose earlier neighbour is slow simply waits in its slot. The lock covers only the storing and the moving of results, not the checking.

Tests should pin down that checkBank returns exactly the sequence of checkBankFile(0) through checkBankFile(49), with a fake meter whose runOnThreads really uses several threads. They should cover a lookup that throws becoming a single "cannot be checked" error on that file while the other files are still reported. They should also show that a meter running the work on a single thread gives the same result.